Saving a file whole can report success when the storage refused the data. On some storage, such as network shares or failing memory cards, the write error only appears when the data is synced to the device. QSaveFile's commit syncs the file but ignores the result, so a file the device refused is kept and reported as saved. A save should fail when the sync fails, give the system's reason through the file's errorString(), and leave any earlier file as it was.

Today commitWhole does flush() and then commit(). QSaveFile::commit() syncs before it renames, but it never checks the sync result. So when a device reports its write error only at the sync, the new file replaces the old one and the save counts as a success. Before committing, I'll call fdatasync on file.handle() myself and fail if it fails. The alternative, calling QFileDevice's own sync-style methods, doesn't expose the reason either. EINVAL means the file can't be synced at all, and the commit already tolerates that, so I treat it as success too. The failure reason should reach callers the same way every other failure does, through errorString(). setErrorString is protected, so I need a small helper struct that derives from QIODevice to reach it.

I'm also opening saveWhole's file Unbuffered. With a buffer, a partial write only shows up at flush, and then there's no reason attached. Unbuffered, writeAll sees the short write, asks for the rest, and gets the device's reason. The callers that persist settings (the registry store, the ini file) should pass errorString() on so the preferences dialog can report it and offer a retry. A test should use a folder whose device refuses at sync. It should check that both saveWhole and SaveStream fail with "Input/output error", that the earlier file survives or no file appears, and that no temporary file is left. A working device should still save normally.